Reading a pipe, device or endlessly growing file in full (say /dev/zero, or a writer that never stops) grows a buffer without bound until memory runs out. Such reads should stop at the largest size a series can hold and raise out-of-range, rather than exhausting memory or failing with no error.

Today read_file_series first reads whatever the stat size promises, while read_whole_file only reserves that size. They then loop on 64 KiB chunks until EOF, appending each chunk to the result. read_whole_file has no cap at all. read_file_series does check kMaxSeries, but it returns nullptr and so gives no out-of-range error. Also, growing by appending means the buffer is reallocated and copied many times. I want a shared helper next to read_at, read_pieces. It reads up to a limit into separate strings that start at 64 KiB and double up to 4 MiB, so small inputs stay cheap and big ones take few syscalls. The helper returns the total of the pieces, and callers allocate the final buffer once.

To tell "exactly at the limit" apart from "too long", the helper reads one probe byte once the limit is reached and reports it through an optional `more` flag. A caller with its own byte limit passes null, because stopping there is correct. A short final read is trimmed, and it is dropped when empty. Tests should cover input of exactly the limit, the limit plus one byte, an empty pipe, and a read error.